When the robot is placed upright (for example by a beam) while the world model still believes it is lying down, or after the tilt has drifted a long way, localization from landmarks at one end of the field stops working. The fit, held to the wrong tilt, puts the camera metres above the field, and that pose is refused in every sighting that follows, so the robot never recovers. Landmark sightings should right a tilt that is far off. The fitted pose should then settle to the true position, heading and torso orientation over the following sightings, even with rounded vision data.

Right now FitSeenLandmarks runs FitRigidPose with the gyro's up axis, turned.Row(2), weighted by kGyroTiltWeight, and accepts the result only if IsPlausiblePose passes. Holding the tilt to the gyro is right when the error is small, because the gyro is exact between sightings and the landmarks correct it slowly. When the carried tilt is badly wrong, though, the weighted fit reads the landmark distance as height. The fitted pose is then implausible and gets rejected, or else it is accepted with the camera far off the ground. Either way, the next sighting starts from the same wrong tilt, so nothing ever moves it back.

The fitter already takes a tilt weight. I can run it a second time with weight 0 so the landmarks alone set the tilt. That fit is rough under the server's rounding, so I only want it when the held fit is clearly broken. The sign is the camera height. I'll add an IsCameraHeight check that requires the pose's z to lie between −kCameraHeightSlack and kStandingCameraHeight + kCameraHeightSlack, using 0.55 m for standing height and 1 m of slack.

The order is: take the held fit if it is plausible and at a camera height. If not, take the free fit if it is plausible and at a camera height. If neither works, still return the held fit when it was plausible, as today, and return false only when that also failed. Lowering kGyroTiltWeight everywhere would instead let noise shake the tilt on every ordinary sighting.

A test should model a robot lying at z 0.1 with a −70° tilt, then set upright at (−6, 2, 0.5). It should check that the pose source is LandmarkFit, that the torso matches exactly with exact vision, and that with two-decimal rounding, after 20 more sightings, position is within 0.05, heading within 2°, and torso within loose bounds.